Video frames sent over the media WebSocket still arrive late. The last segment of each frame waits for the page's delayed acknowledgement, which costs tens of milliseconds even on loopback. Accepted connections are supposed to send without Nagle's delay, but the option never takes effect. Every accepted socket, over IPv4 and IPv6, should have TCP_NODELAY actually set.

Right now `configure` sets TCP_NODELAY from the socket-init handler passed to `server.set_socket_init_handler`, and it discards the error into `ignoredOption`. That hook gets the socket before it is open, so `set_option` fails, and because the error is swallowed nobody notices. The option is silently never applied. Moving the call later in the init handler's body or checking the error there would not help, because the socket is still not open at that point. The place where the socket is definitely open is `onAccepted`, after a successful accept and before `connection->start()`. So I will set it there on `connection->get_socket()`. I will drop the init handler and move its comment along, with a note on why the option goes there.

I will still ignore the error from `set_option`, since failing to disable Nagle should not reject the connection. The test needs to check the server's end of the socket itself. It can do this by finding, among the process's own descriptors, the one whose peer is the page's local endpoint, then reading TCP_NODELAY with getsockopt. It should cover IPv4, and IPv6 when the IPv6 loopback is usable, because both paths go through the same accept.